When the program has to restore the client identity from its automatic backup, it only ever looks at "PalvorAutomaticCertificateBackup.p12". Backups written beside that file under numbered names ("PalvorAutomaticCertificateBackup-2.p12" and on) are ignored, so a newer valid identity can be passed over and a fresh one generated. Restoring should take the newest valid backup in the folder, whichever of these names it has. The startup warning should name the file that was actually used. Both the first-connection check and the startup check should behave the same way.

Right now `ensureClientCertificate` builds the path to the plain backup name and tries to open and import only that file. If the file is missing, unreadable or invalid, it generates a new identity and writes it back to that same path through `writeIdentityBackup`. `ProgramRun::ensureIdentity` has its own copy of the same logic in an anonymous-namespace `readIdentityBackup`, with its own `kIdentityBackupName` constant. Its warning names the plain path whether or not that file held the identity. A backup kept beside the plain file under a numbered name is never looked at by either one.

I want a single reader next to `ensureClientCertificate`, declared in the header, that both callers use. I also want one `identityBackupName()` so the name is defined once. The reader takes the plain file, if there is one, as number 1. It lists the files that match "<base>-*<suffix>" and keeps only those whose middle part is a plain number of 2 or more. The check that `digits == QString::number(number)` drops names like "-02" or "-+3", and the bound of 2 drops "-1". A value too large for `toInt` fails its ok flag and is ignored as well. The candidates are sorted by last-modified time, newest first, and the higher number wins when times are equal. I sort on time rather than on the number alone because the newest copy is the one that is wanted, and the numbers need not follow write order. The number only breaks ties, for example when a copy keeps its timestamp.

The reader walks the sorted list and stops at the first file that opens, imports and passes `Identity::validate`. A newest file that is corrupt or unreadable then falls through to an older valid one instead of forcing a new identity. If nothing is valid, it returns an empty key pair, and `ensureClientCertificate` generates and writes as before, still aiming at the plain name. An optional `QString *path` reports which file was used. `ensureIdentity` needs that for its warning, so it can escape and show the real path instead of the plain one. There the local reader and the name constant go away, `identityBackupPath` uses the shared name, and the `QFile` include gives way to `QFileInfo`. I still need to check that nothing else in that file uses the removed helper.

The wildcard match in `entryInfoList` is only a first filter. The real checks are the digit parsing and the sizes of the prefix and suffix, so a match that `QDir` considers loose still ends up ignored. The return type becomes `IdentityKeyPair`, which the header includes. I'm assuming this is the same type as `Settings::KeyPair`, since `ensureIdentity` assigns the result to one. That assumption needs a quick compile to confirm.

Tests should pin down several behaviours: a newer numbered file beats an older plain one; an equal timestamp resolves to the higher number; an invalid newest file is skipped; and "-1", "-02" and non-numeric names are ignored. They should also check that the path output names the file that was chosen, and that an empty or missing folder still leads to generation and a backup under the plain name.